When the phone sends a profile file with a value past its limit, the scope quietly stores the limit instead. A target distance of 4000 m is saved as 3000 m, and an oversized zeroing distance or offset is cut down to its edge. The shooter ends up with a number they never entered. Out-of-range values should be refused so the stored value stays as it was. Everything in range should still be accepted and should reach every profile and the database as it does today.

Today the phone import holds an out-of-range value at its limit. The end-to-end phone test expects 4000 m to be written as 30000 (decimetres) in every profile row, and 3000.000000 when the file is served back. That is quiet invention: the scope stores a distance the shooter never gave. The same holding applies to the zeroing distance, where 5000 becomes 1500 and the zero point follows it, and probably to the offsets as well. The fix is to refuse the value instead of holding it at the limit, so the field keeps whatever it had before. A negative distance also counts as beyond the limits, so -5 no longer becomes 0.

For this test, refusing a value means a lone out-of-range line would leave the field at its starting value, and the test would check nothing. So I put an in-range 2500 ahead of the 4000 in the same file. The 2500 is taken, the 4000 is refused, and 2500 stands. That checks, within a single import, that a refusal leaves earlier lines alone. The file also keeps its leading target_distance=10 line, which sits before the [bccal] section and must still be ignored.

The database should then read 25000|3.5|0 for every profile, and the served-back file should show 2500.000000. The lines before the section are still ignored, and wind_speed, twist direction and bullet weight still pass through unchanged. The unit tests for the exchange, zero position and readout hold need the same expectations: a refused value must not move the profiles, the zero point or the hold on the home page.